The deletion benchmark for a cash-book entry no longer builds: deleting a payment now expects the entry as the user sees it, not a bare entry code. It has to compile again and still time the deletion of the card's entry, so the two schema variants (with and without the entry-pointer index) can still be compared.

At present `registra` holds a local `const int voce = kSchede / 2` and the timed lambda calls `contabilita::ELIMINA_PAGAMENTO(d, voce)` directly. The deletion API has moved to taking a `contabilita::VoceMostrata`, so the benchmark has to turn the code into one first. I read the entry with `contabilita::leggiVoce(d, voce)`, which needs the cash-book store header, and pass the result to `contabilita::voceMostrata`. I build it inside the timed lambda rather than once outside: `misura` probably restores the archive between runs, so a value built once could go stale. The outer lambda captures only `d` and `quale`, and the inner `[&]` lambda now uses `voce` in a way that would need it captured. Making `voce` static avoids that without widening the outer capture.

The read now falls inside the timing. That should be a single lookup and small next to the deletion, and it costs the same in both schema variants, so the comparison holds. `leggiVoce` is dereferenced without a check, so a missing entry would be undefined behaviour. I should confirm that the entry really exists at every one of the 20 iterations. The test suite moves the same way: it deletes through a statement row fetched by `rigaDellEstratto`. That test should pin down that deleting through the shown entry still removes the same rows as before.